The stack panel opens too small. Its status text wraps, and the window does not grow to fit the wrapped lines, so long lines and the plot end up cramped or clipped. The panel should open large enough to show its longest lines and the plot comfortably.

At the moment the panel's column layout uses QLayout::SetMinimumSize, and the action that opens it calls adjustSize() before placing it beside the main window. Both base the window size on the layout's size hints. Wrapped labels have a height that depends on their width, and that does not feed back into the window size, so the panel comes out narrow with squeezed text and a squeezed plot. Calling adjustSize() again will not fix this, because it still relies on the same size hint.

Instead, I'll give the panel an explicit starting size of 480 by 440 in the constructor. I'll drop the size constraint and the adjustSize() call so nothing shrinks the panel back down. The placement code reads frameGeometry().height() to line up the bottom edges, so it still works with the new size. In the screenshot test, I'll let events process before saving pictures, so the shown panel has its final geometry. I'll also use a longer exposure when taking screenshots. A check worth adding is that the panel opens at least at the requested size.